Include ordering and formatting across the sources and tests are inconsistent. Some files list the project header first, some put it after system headers, and some test tables are aligned by hand. The tree should follow one include order and match what the formatter produces, so diffs stay clean.

In the byte_order test, byte_order.hpp comes first, then gtest, then the standard headers. Elsewhere in the tree the order varies from file to file. I want one grouping everywhere: standard library headers first, then third-party headers such as gtest, then the project's angle-bracket headers sorted alphabetically, and quoted local headers last. Each group sits in its own blank-line-separated block. Moving the own-header out of first place gives up the usual check that a header compiles on its own, and the convention wins. Still, every header should probably stay self-contained, which is worth a look.

The swapped-fields initializer in this test also changes column alignment to match the formatter's output. Its list of offset and length pairs stays the same, so the test's meaning is unchanged. One other hand-laid table gets clang-format off/on guards rather than reflowing; the rest are reflowed. No new test is needed; the existing suites should build and pass unchanged.